The sources don't consistently match the project's formatting style. Includes are out of alphabetical order, some one-line function bodies sit on the same line as their signature, and some long calls and initializer lists are wrapped differently from the configured column limit. Reformat the code so a formatter run leaves it unchanged, with no behaviour change. That keeps future diffs limited to real edits.

In this view file, the app/stageedit.h include sits before app/stagedocument.h, which is not sorted order. GetDocument() and OnUpdate() put their whole body on the signature line. The queued QMetaObject::invokeMethod call in postCommand fits within the line limit but is not laid out the way the formatter lays it out. The companion files have the same drift: the CRKeditDoc constructor's member-initializer list and its columns()/rows() helpers, unsorted Qt and panel includes in the tests, misaligned table rows, extra spaces before trailing comments, and EXPECT_EQ calls wrapped at odd points. The code has drifted from the formatter's output, probably because the formatter was never applied uniformly.

I'll run the formatter over every file rather than fix spots by hand, so the result is reproducible and a later formatter run is a no-op. Every change must be whitespace, line breaks or include order. Sorting includes is safe only if no header depends on being included after another; stagedocument.h and stageedit.h still need a look for that. No new tests are needed. The existing panel and shell tests should build and pass unchanged, which confirms the reformat kept behaviour and the test expectations intact.